The daily cashup test covers only one direction of operator-code confusion: a longer code that begins with ours. It should also cover a shorter operator code that ours begins with, such as "OP" beside "OP1". Each operator's totals must hold only that operator's own sales.

Today the test posts a sale for "OP11" and checks that "OP1" does not collect it. It also checks that "OP2 " with a trailing blank matches "OP2", so the comparison probably ignores padding. The other direction is not covered. A match that compares only up to the length of the shorter code, or up to the trimmed length of the stored field, could give "OP" the sales of "OP1", or give "OP1" the sales of "OP". The fixture's post now seems to go through the till's own path. If the operator field has a fixed width, a four-character code might not survive intact, but that still needs a look.

I will replace the "OP11" sale with one for "OP" and keep the existing checks on "OP1", "OP2 " and the empty code. I will add an assertion that cashupTotals for "OP" returns exactly 7.00 in sales. That pins both directions: "OP1" still totals 50.00, and "OP" does not take in the 50.00 sale. If the shared matching fails, the fix belongs there and not in the test.